In a batch run, a series that hits a programming error is refused with its own "internal error: …" wording, not the report an interactive step gives. An exception that is not a std::exception is not caught there, so it probably ends the whole run instead of one series. The batch should refuse only that series, word the report as interactive runs do, and go on.

Today Job wraps RunRecipe in a try that catches only std::exception and builds the refusal as "internal error: " plus what(). GuardStep, the interactive boundary, catches both std::exception and anything else and reports through InternalErrorText, so the two paths word the same failure differently. Anything thrown that is not a std::exception goes past Job and probably takes down the rest of the batch. Separately, CopyRecipe and the Save recipe step each hand-write the same try/catch that turns a FileError into Status::Refuse with its sentence.

Rather than patch the catch in Job, I'll put two small templates beside GuardStep in steps/flow.h and include that header here. GuardedStatus runs a Status-returning step and maps std::exception and catch-all to Refuse(InternalErrorText(...)). FileStatus maps a FileError to Refuse(error.what()). Job, CopyRecipe and Save then use them. In CopyRecipe the lambda must return Status::Ok() after WriteWholeFile, and Save keeps its NoteWritten on success. GuardedStatus must not catch the end-of-run signal, but since that is no std::exception, catch (...) would take it, so I still need to check whether a batch can ever raise it. A test should throw a non-std exception in one series and check that the next series still runs, and that the refusal text matches GuardStep's.